Today `--export FILE` and `--export FILE --sign KEY` write the set-up and its signature with whatever mode the umask gives. A signed export is meant to be published, often by a web server running as another user, so under a strict umask it cannot be read. A plain export, meanwhile, leaves an older FILE.sig in place even though that signature no longer matches, and the two may be published together by mistake. A signed export and its signature should be readable by all. A plain export should be the user's alone, and it should remove and report any stale signature beside it.

At present the program's exportSetup hands the file to setup::exportSetup with no say over access. With a key, it then writes the signature through replaceWholeFile, again with default access. The resulting modes follow the process umask, so with 077 a signed set-up is private to the owner and a server of another user cannot serve it. A plain export stops right after printing its success line and never looks at `file`.sig. An earlier signed run therefore leaves a signature that fails against the new bytes.

I want the caller to choose the access. Published applies when a secret key file is given, and OwnerOnly applies otherwise. I pass the choice to setup::exportSetup and to replaceWholeFile for the signature. Calling chmod after the write would leave a window with the wrong mode, so I avoid it. For the plain case, a small removeOldSignature step does the cleanup. It uses lstat so a symlink is unlinked and never followed. It does nothing when no signature exists. It refuses a directory with EISDIR, and it fails with the strerror text if unlink fails, telling the user to remove the signature before publishing. On success it prints that the signature was removed because it does not match. The FileAccess type and the new parameters on setup::exportSetup and replaceWholeFile still need writing and a look in their own files.

The test should set umask 077 and restore it with a scope guard. Under that umask it checks that the signed export and its .sig are both 0644, that the signature still verifies, and that the file still reads. A following plain export should print the removal message, leave no .sig, and leave the set-up at 0600 and still readable. The header comment should describe both outcomes.